The demo's status server options no longer fit the server it now builds against. It still offers an HTTP worker-thread count, while what users need is to point it at a web config file (TLS and basic auth) with --web.config.file. The demo also gives no way to watch the server report a collector whose collection thread never started, which is what alerting should catch. I want a --no-timer-manager flag that plays a host forgetting to hand over the timer manager, so the demo keeps running and the server shows that state. The startup banner should also stay accurate when the scheme comes from the config file.

Today Options carries httpThreads with a default of 32. It is parsed as a number through kNumbers under the 'W' short option, with a range of 1 to 256, exposed as --http-threads, and copied into KwStatsHttpOptions::workerThreads before KwStatsHttpServer::Start. The server options probably no longer have a worker-thread count and take a web config file path instead, so the field, the table entry and the assignment all have to go. The build-without-server error also still names civetweb, which probably no longer matches the server, so I'll drop that word from the message.

I'm replacing httpThreads with a string webConfigFile and reusing 'W' as the short code, with the long name web.config.file. Because it is a string, it can't live in kNumbers. It has to be a case in the switch next to 'B', which already handles httpBind the same way. Taking 'W' out of the table matters: if FindNumber still matched it, the value would go down the numeric path and be checked against 1..256. I'll look at how the loop decides between FindNumber and the switch so the new case is actually reached. --http-threads simply stops existing, so old invocations will now fail option parsing. That seems acceptable for a demo.

For the missing timer manager, main currently calls collector.SetTimerManager(timerMgr) unconditionally and then spins until collector.IsRunning(). A boolean withholdTimerManager, set by --no-timer-manager (no argument, short 'N'), skips that call. The static KwTimerMgr is still constructed, which is harmless. The important edge case is the wait loop. Without a timer manager the collection thread gives up, IsRunning presumably never becomes true, and the demo would hang forever before the HTTP server starts. So the loop has to be skipped when the manager is withheld. I'd rather gate it on the option than add a timeout, because a timeout would just hide a genuinely stuck startup in the normal path. I'm keeping the flag as a plain option and not faking the failure inside the collector, so the real code path that hosts would hit is what gets exercised. Whether the server exposes "not running" in a way alerts can use depends on the server side, and I still need to confirm that.

The banner currently prints "serving http://host:port/". With a web config file the scheme may be https, and the demo doesn't parse that file. So when webConfigFile is set I'll print the host and port and say the file decides, rather than guess a scheme. The IPv6 bracketing of the host stays as it is. When the option is empty, the old message is kept unchanged. An empty string is the natural "not configured" value, and the server should treat it the same way, so I'll assign it to http.webConfigFile unconditionally.

Usage text probably still lists --http-threads and needs updating for the two new options. That is outside these hunks, so it still needs a look, along with any scripts or docs that pass --http-threads.

Tests should pin down four things. With --no-timer-manager, the demo gets past DoneInit, starts the HTTP server and keeps running instead of hanging, and the server reports the collection thread as not running. --web.config.file reaches the server options, and a bad file makes Start fail with exit code 1. --http-threads is rejected. Without either option, the banner and collection behaviour are as before.